Resetting the linear-interpolation delay line costs time in proportion to its maximum size, because every reset clears the whole ring even when only a few samples went into it. Resizing it to the size it already has also reallocates every time. Long lines that are barely used still pay the full clear, and that clear can land on a path where time matters. The line should reset in time that scales with what was actually written. Resizing to an unchanged size should not allocate. Reads after a reset must still be silence in every case.

Today LinearDelayLine::reset() fills all of data with zeros. setMaximumDelayInSamples() always calls data.assign with totalSize, so it reallocates and clears even when the size has not changed. pushSample writes at writePos and then steps writePos downward, wrapping from 0 to totalSize - 1. The slots written since the last clear are therefore a contiguous run just after writePos, which may wrap past the end of the ring. I can track how many there are with a counter that I cap at totalSize. reset() then zeroes only that run, in two pieces: from writePos + 1 (or 0 if that falls off the end) up to the ring's end, then the remainder from slot 0. After that it zeroes the counter along with both pointers.

I'm choosing a counter over a dirty flag or a high-water index because the write pointer moves backward and wraps. A single count plus the current writePos describes the dirty region exactly, costs one compare per push, and needs no branchy bookkeeping. The Lagrange line gets the same scheme, plus its guard copies. This line has no mirrored tail, so the range is all it needs.

setMaximumDelayInSamples now reallocates only when the new size differs, or when data's length doesn't match. Only that path sets written to 0 directly, because a fresh assign is already clean. In both cases it still calls reset(). The edge cases are a reset before any push (written 0, so nothing to fill), a ring written past full (capped, so the fill is the whole ring), and a partial run that wraps. A test should reset after a full ring, after a handful of samples, and after a partly written ring. In each case it should check that every delay reads back silence and that the output matches the juce reference line.